The safe-save and text-encoding helpers are low-level code that should not depend on the platform message box, yet the "cannot write" save error lives with the save code. That error should sit with the other message-box errors, keeping its wording and its handling of a null name, and the message box should not rely on the public C API's handler type.

Today the message box keeps its handler in a slot typed with ZMessageHandler, which comes from the exported C interface. showCannotWrite is defined beside SafeSave, so the save code pulls in both text_encoding.h and the platform message_box.h. With safe_save and text_encoding moving under engine/base, that dependency on the platform would run the wrong way. So I move showCannotWrite here, unchanged. It still shows "ファイル：%sに書き込めません。" through showError, puts the name through displayText, and treats a null name as an empty string. It needs text_encoding.h from its new engine/base path.

For the handler, I declare a zovrik-namespace MessageHandler in the message box header and use it for the slot and for setMessageHandler. The export file then static_asserts that it is the same type as ZMessageHandler, so the C signature of _SetMessageHandler cannot drift from it. Its declaration moves from the safe_save header to message_box.h. Callers of showCannotWrite that got it through safe_save.h now probably need to include message_box.h; that still needs a look. A test should capture, through the handler, the exact error text for a real name and for a null one.